The code that builds a package's identity from its stat result is copied word for word into the upgrade guard and into the package inspection code. If one copy gains or changes a field and the other does not, the two will disagree about whether a package is unchanged. There should be a single definition.

Right now UpgradeGuard's constructor stats the package. When it is a regular file, it fills m_identity field by field: dev, ino, size, and the mtime and ctime seconds and nanoseconds. InspectPackage repeats the same seven assignments from its own stat result. Identities from these two places are presumably compared with PackageIdentity's operator==, so any drift between the copies would make a package look changed when it is not, or the other way round. I am lifting the conversion into one function, IdentityOf, that takes a const struct stat& and returns a PackageIdentity. It is declared in the header next to PackageIdentity, so that header now needs sys/stat.h.

Making it a constructor on PackageIdentity would also work. That would tie the plain struct and its equality operator to the stat layout, though, and a free function keeps it a simple value type. Both call sites keep their own checks: the S_ISREG test and setting m_stat_ok in the guard, and the not-a-file errno handling in InspectPackage. Only the copying moves. A test should stat a regular file through both paths and assert the two identities compare equal.